EachIn loops are always translated to a PHP foreach that binds the element by reference. That only makes sense when the collection is a variable, field or array element, because writes to the element should then change the collection and persist. When the collection is something else, such as a call result, the reference binding is probably not accepted by PHP or has nothing to write back to. The translator needs to tell these two cases apart. Separately, the argument list of a `New` call should be read the way PHP reads call arguments, with commas separating the arguments.

Today the expression translator is built with a single `listAllowed` flag, which is passed straight into its shape tracker. The flag decides whether a comma list is allowed at the top level, and that is the only thing callers can say about what the tokens are. After `Translate` returns, the caller gets the code and the kept comment and nothing else. The EachIn translation calls `MainParseRequired` on the collection and always writes `foreach (... as &$x)`, so it cannot tell whether the collection can be bound by reference. `AppendNewObject` passes its parenthesised arguments through `MainParse`, which reads them as a plain value rather than as a call's argument list.

A yes/no flag is no longer enough, so I am replacing it with an `ExpressionShape::Form` that has three values: `kValue`, `kList` and `kArguments`. `AppendExpressionCode` keeps its bool signature and maps the bool onto `kList` or `kValue`, so existing callers do not change. The shape already sees every piece written. Giving `TakeName` the PHP text as well as the token should let it decide whether the whole expression is a single variable, field or element. I expose that answer as `IsVariable` on the translator. I also add an overload of `AppendRequiredExpression` that reports it through an out parameter. Adding a separate re-parse of the tokens was the other option, but it would duplicate the shape logic, and the translator already knows the answer. The old overload just forwards to the new one and ignores the result. `MainParseArguments` runs the translator in `kArguments` mode and appends the comment, so the `New` path gets call-argument reading.

The EachIn code in the loop file has to use the new overload, and it only binds by reference when the collection is a variable. Parentheses wrapped around the whole collection are stripped first, so that `(items)` still counts as the variable `items`; a trailing `//` comment has to survive that stripping. The rules for letting go of the element variable after the loop need a look once binding is sometimes by value: unsetting is only needed when a reference was made. The shape changes for the new form live in the shape code, not in this file, and still need writing.

Tests should cover several cases. EachIn over a plain variable, over a field, and over an indexed element should each still bind by reference. EachIn over a call result should not. `(items)` with and without a trailing comment should behave like `items`. `New` with several comma-separated arguments should come out as the PHP argument list. A collection that has a comment and no code should still die with "Unexpected end of line".